The fuzz harness for the TIFF reader still accepts an opened file whose pixels have no position, lie past the end of the file, or cannot be read, and it says nothing about which directory was opened. The reader is meant to open only a complete image, chosen from the directory chain. The harness should demand that of every input: each pixel inside the image of an opened file lies wholly within the file and reads back whole, and the opened directory is one of those counted. Otherwise the fuzzer cannot catch an opener that lets through incomplete or mis-chosen images.

Today checkRect compares a rectangle read with one readPixel per covered cell, but it is lenient. A cell whose pixelOffset is kNoPixel only has to stay untouched, and the only bound on a position is 4 GiB, not the file size. A pixel counts toward whole only when readPixel returns samplesPerPixel, so a short read simply goes uncounted. The main loop in tiffFuzzInput checks only that positions outside the image are kNoPixel. That tolerance suited an opener that could hand back images whose strips ran short of the data. The opener now chooses an image from the chain and refuses incomplete files, so it should promise more, and the harness should hold it to that.

So for every in-image cell the rectangle covers, I require a real position with position plus bytesPerPixel no greater than fileSize, a full readPixel, and equal bytes. Then I count the cell unconditionally. The final count == whole check now means the rectangle read exactly the pixels it covers. The main loop gets the matching else branch for in-image coordinates. In checkRecord, tiff.directory must be less than tiff.directoryCount, because the record now says which directory was opened. The kNoPixel and 4 GiB branches are dropped rather than kept as fallbacks. With BigTIFF a position may legitimately pass 4 GiB, and fileSize is the real limit. Keeping the lenient paths would hide exactly the failure I want reported.

Cells outside the image keep their old treatment: they are skipped and must stay untouched. The comparison uses `<=` fileSize, so a pixel ending exactly at end of file is allowed. The writeRect refusal check stays as it is. The opener's own tests need a look too: the renamed refusal test should include files whose strips fall short, and the directory-choice test should pin directory and directoryCount.